The readings summary and report are too terse to act on. A row left out shows only its date and reason, not the values the patient typed. The European protocol starts its count on the chosen start date even when nothing was measured that day. A rule-of-3 series with one day unmeasured is called incomplete even though enough morning and evening readings exist to conclude. Nobody is told which sessions are missing. The text and JSON output of `releve`, and the report, should show excluded rows with their cells, name each missing morning or evening by day, and give a verdict whenever the readings allow one.

Today `releve` prints an excluded row as its date, time, list and reason, for example "03/03/2026 08:00 (Matin) : systolique illisible". The patient cannot see what they typed, so they cannot tell which cell to fix. The JSON object has no trace of what is missing either. Its keys are counted, end, evening, excluded, expected, mean, minimum, morning, protocol, start and verdict. I want each excluded row to carry its cells as they stand: "abc/80, pouls 70" in text, and in JSON the systolic kept as the string "abc" and the pulse as "70". That way an unreadable value still survives as typed.

The European protocol's start is the second problem. Asked to start on 01/03/2026, a date with no readings, it now reports "12 sur 24 attendues". I think day 1 should be the first day actually measured, 02/03. The protocol drops day 1, so only 03/03 and 04/03 count, which gives 8 readings. The series then has to keep two dates apart: the window the user asked for and the real first day. The window test elsewhere expects `windowStart` to stay at the picked date while `start` moves to the first measured day, but only for the European protocol. I prefer this to silently moving the user's chosen date, because the window still decides which rows are looked at.

Next is the conclusion rule. From 03/03 with the last day unmeasured, rule of 3 now says "Relevé incomplet : 12 mesures retenues sur 18 attendues." The protocol only asks for enough readings, taken both morning and evening. So the threshold line becomes "au moins 12 pour conclure, le matin et le soir". That case gets a real verdict, "Moyenne inférieure au seuil de l'automesure (135/85 mmHg).", plus a line naming what is missing: "12 mesures sur 18 attendues; manquent : matin du 3e jour (3), soir du 3e jour (3)." In the European case, 8 of 24 stays incomplete, and the message now states the minimum of 12. The missing line lists every morning and evening from the 4th to the 7th day, with 2 each.

Days are numbered as the paper form numbers them, counting from the series start, with "1er" and "Ne jour". In JSON each missing entry is an object with day, date, moment and count. For the run from 03/03, the second entry is day 3, date 2026-03-05, evening, count 3. The date is in ISO format, matching how start and end are already written. A series with nothing missing must give an empty missing array, not leave the key out. A compliance key joins the JSON as well. I still need to look at how its value is built beside the text line.

The report needs the same care. `rapport` should list the row it could not use, in the same format as `releve`. Its JSON should carry an excluded array with each row's date and reason, plus a moved count, which is 0 here. I take moved to count readings whose time contradicts their list. Probably the shared code that builds excluded rows and missing sessions serves both commands. The PDF form and the window also show these rows, so the wording has to stay in one place.

The tests should pin down the exact text lines for the excluded row in both commands. They should check the European count of 8 along with its threshold and incomplete messages, the full missing line, the rule-of-3 verdict and missing line for the unmeasured last day, the sorted JSON key list, the excluded cells kept as strings, the empty missing array, and one full missing object with its day number and ISO date.